The save flow that goes through the file chooser has no test coverage. A test cannot answer the native dialog, so the existing saving tests hand a file straight to the save code and skip the chooser. We want tests that stand in for the user at the save dialog and pin its behaviour. The dialog is asked only after the render finishes, and it has the right title, filters and overwrite warning. Extensionless names, cancelling, and where the chosen path is remembered for next time should also be covered. Regressions in this user-facing path currently go unnoticed.

Today showNativeFileDialog always builds a FileTypeDialog and runs it, so any code path that asks the user for a file blocks on a real window. The saving tests work around this by calling saveRenderedPhoto with a target file directly. That checks names, endings and unwritable folders, but never checks savePhoto itself. It never looks at what savePhoto asks the chooser, when it asks, or what it does with the answer.

The code suggests two other routes, and I don't want either. The window tests already drive input with xdotool, but steering a native save dialog that way would be slow and depend on the desktop. Giving savePhoto a file parameter would test the part after the chooser and still skip the chooser. Instead I put a seam inside showNativeFileDialog. While a scoped answer object exists, the request (title, starting file, pattern, and the folder, file, save, overwrite and multi-select flags) goes to a callback, and its files become the results. An empty array means the user cancelled. The objects stack, so the newest one answers and the previous one takes over when it goes away. This is message-thread-only and costs production nothing when no answer is installed. The opening tests can use the same seam for choosePhotoToOpen.

The save test first asserts the request. The title is "Save Image Location" and the pattern is "*.jpg;*.jpeg;*.png;*.tif". It is a save dialog that warns about overwriting and does not pick folders, and it starts at the opened photo. Ordering matters. The callback records the render count and expects isRenderInProgress to be false. Then the test checks that the count went up from before savePhoto, which proves the render happened before the question rather than after it.

Then the edge cases. A typed name without an extension, "typed", should land as typed.png, the opened photo's kind. Its pixels should carry the change of 200 on red, and the image should be 8 wide. With the image location kept, the imagePath setting should stay at the photo's path. On cancel, the number of files in the folder must not change. After setUseImageLocation(false), saving to out.jpg must write real JPEG data: the first bytes are 0xFF 0xD8, not the photo's PNG bytes. The saved path should become imagePath, and the next chooser should start at out.png in that folder, named with the opened photo's extension.

To build the test I need the new header included in the saving test file, and a PhotoApp helper whose current() exposes a renders counter and a change() call. Those helpers probably exist already from the earlier tests, but I'll check. The expectation that the next chooser offers out.png is the one I'm least sure the app already meets, so I'll confirm savePhoto builds its starting file that way and adjust the app if it does not.